Several test files each capture an exception's message in their own way. One test file has a local "run this and return what it threw" helper. Another wraps a call in try/catch with ADD_FAILURE. I'd like one shared test helper used everywhere, so assertions on error text read the same across the suite. Then a new test doesn't have to copy the pattern again.

In the campaign store tests, a file-local template called Said runs a callable. It returns an empty string if nothing throws, and otherwise returns e.what() from whatever std::exception it catches. The bad-file loop uses it to check that the message starts with the file path and names the problem. The one-holder test uses it to compare the lock message exactly. The simulation tests meanwhile hand-roll a try/catch on std::invalid_argument with an ADD_FAILURE fallback. The logic is the same but the form differs, and the campaign version can't be reused from elsewhere. I'll move the helper into the shared test namespace as test::MessageOf. It takes an optional exception type parameter so the simulation test can ask specifically for std::invalid_argument, and the campaign tests keep catching any std::exception by default. Then I'll delete Said.

Edge cases need care. If nothing throws, the result has to be something a test can tell apart from a real message. The empty string does that: it fails both the starts_with check and the exact-equality check. If a different exception type escapes the filter, it should propagate and fail the test, not be swallowed. The existing assertions already pin down the message text and prefix, so those assertions stay unchanged and serve as the check. The helper's header and any other duplicated try/catch sites still need a look.